When several runs are fitted together as an LF field sequence or a delay sequence, the fit log looks like the log of a single run. Its header and file name come from the last loaded run, and it never says which runs went into the fit. The log should be named for the whole set. It should name each run with its file, its field or delay, and its number of points, so the result can be traced back to its data.

Today FitLogContext holds only one dataFile, a date and time, a point count and the dependent-amplitude flag. FitLogHeader therefore writes either "PELTA fit for current MCS run" or "PELTA fit for data file …". BuildFitRequest names the log file after ws.loader.LoadedFileName through FitLogFileName. For a multiple-run fit, that leaves a log named after one run, which misleads. I will add a list of runs to the context, each with its run number, file, value and points, plus a flag for field versus delay sequence. A non-empty list marks a multi-run fit. I prefer this to a separate header function, because an empty list keeps single-run logs exactly as they are.

The file name is built from the first run's file with its extension removed, followed by "-", the last run number and "_multi.fit", placed in the analysis folder. This matches the naming the header comment describes. Edge cases to handle: a first file name with no dot, or one that starts with a dot, and files, values or points vectors that are shorter than the runs vector. If there is no first file, there should be no log name. BuildFitRequest must fill all of this in only when DoMultiFit is set and there are runs. The test should pin the "00101-103_multi.fit" suffix, check that the file exists, check the first header line, and check that each run appears with its ".bin" file near the top of the log.